The receiver simulator's hostile modes leave several ways a misbehaving OpenWebRX or KiwiSDR server could hurt the client untested. Nothing checks that a kick or backoff reason containing HTML is shown as plain text. Nothing checks a server that goes quiet after its first message, an audio frame of enormous size, a profile list with very long names, a JSON array millions of elements wide, or a Kiwi waterfall whose zoom flips on every row. I want these cases selectable by name with --hostile and covered by the hostile receiver tests. The client should stay responsive, keep memory bounded and end in a plain state.

Today the OpenWebRX hostile channel's handshake() calls the normal OpenWebRXChannel::handshake() and then switches on the hostile case to schedule misbehaviour such as the flood frames. The enum grows six new cases: markupReasons, silentAfterFirst, hugeAdpcmFrame, longProfileNames, alternatingZoom and wideJsonArray. The switch needs an arm for each, or the compiler will warn about unhandled values.

markupReasons has to happen before the normal handshake. The point is a backoff message whose reason is markup, so I send openWebRXBackoffMessage with the shared markupReason text, close, and return. That means pulling in OpenWebRXPages.h. silentAfterFirst is probably handled where sockets are taken, with a SilentChannel sending one first message, so here it only needs an empty arm, just like alternatingZoom, which is Kiwi waterfall only.

For hugeAdpcmFrame I send one audio frame of floodMessageBytes after actDelay, guarded by isOpen(), the same pattern the flood cases use. longProfileNames sends a single "profiles" message right away, with longProfileCount entries of longProfileNameLength 'W' characters each. That is about a megabyte, small enough to build inline. wideJsonArray is different: each array is close to floodMessageBytes of "0," pairs, so I build it inside the timer lambda just before sending, rather than holding three at once. There are three sends spaced by actSpacing: a bare top-level array, one typed "profiles" and one typed "modes". That hits the parser both where it expects an object and where it expects a list. I chop the trailing comma so the JSON stays valid, and subtract 64 pairs so the text stays under the flood size.

The tests must pin down a few things. The markup-reasons case ends failed, and the state message still contains the literal "<b>Closed</b>", which shows the reason was kept as text. huge-adpcm-frame and wide-json-array count as huge-message cases for the memory limit. The connected cases stay connected. The option help text and the name table need the six new names.